BuildInputs is one long flat bag of members: section shape, edge angles, two modeller sets with their digit-suffixed names, stretch, planform, tip, cut planes, orientation, mode flags and grid counts all sit side by side. Related values cannot be handed on together, and the engine functions take dozens of loose doubles in a fixed order that is easy to get wrong. I want the inputs arranged in meaningful groups that the engine and the designer can pass around whole. The cut-model tests must keep building the same foil and wing bodies and checking the same closed-mesh and two-halves properties.

Right now the cut-model tests set values straight on BuildInputs. Body() sets ChordwisePosition, SpanwisePosition and, for the wing, ss, wtx and foldZ. The two tests then set CutMode, Cut, Rotation, Mirror, CutSec, csX/csY/csZ and TypeSecX/Y/Z. Elsewhere the engine's BuildSection2D takes about thirty positional doubles and ints, and SectionRecipe copies nine doubles. Because the structure is flat, nothing groups what belongs together, so each caller spells the values out one by one.

I am regrouping BuildInputs into nested members: Counts, Planform, Tip, Cuts, Orientation, Modes, Shape, Angles, Stretch, TangentFactors, and two ModellerSet instances, Modeller3 and Modeller2, whose tx/tz/kc/kt/nm lose the digit suffix. The engine can then take a const SectionShape& and an EdgeAngles&, build a Chord from a set's nm and Versus, and apply a whole modeller set. I could instead keep the flat struct and add accessor helpers, but then the positional argument lists stay in place. Nested groups make the struct itself the argument. AOA stays at the top level in the designer test, so not every value moves into a group.

In this file the job is mechanical, but I have to pick each value's group carefully. CutMode and Cut belong with the cut planes in Cuts, yet CutSec is a mode flag under Modes. Rotation and Mirror go to Orientation. ss and foldZ are planform values, while wtx is a tip value. The ternary that picks an axis by reference, such as (axis == 0 ? in.Cuts.csX : ...) = fraction, still works because every branch is an lvalue double within the same group, and the same holds for the TypeSec chain. The chained TypeSecX = TypeSecY = TypeSecZ = side keeps working too. The assertions on EngineState stay the same: TriangleLastIndex and CutPresent.

The designer tests and the value table in design_values also have to move to the new member paths. The table comment says it becomes the one place that names a member, with a compile-time check that every BuildInputs member other than the view size occurs once. The old argument numbers go away along with the argument list. Whatever else reads BuildInputs fields will need a look as well.

These tests need no new assertions. Their value is that they build the same bodies with the same parameters, so the closed-mesh check and the two-sides-sum-to-whole check passing over every combination of cut, rotation, mirror, plane and side show the regrouping changed no geometry. The designer test that sets each tag to tag + 0.5 and reads it back through the new paths pins down that each slider still lands in the right grouped member.